A canvas saved as PNG to one of the simulated drive paths, such as C:\shot.png, should land in the real directory behind that drive. It should read back through the image loader exactly as drawn. Saving into a folder that does not exist should fail cleanly. Nothing checks this round trip today.

The image file test already shows that ZImage::LoadFile reads through the layer's files: it loads a real file, refuses an empty one and refuses a missing one. The write side has no such check. I want to confirm that a ZCanvas save resolves the same drive paths, and that its output decodes to the pixels that were drawn. In the same round of work the pango context is now built from the per-thread default font map and then bound to the cairo context. I also add a LeakSanitizer suppression for fontconfig's caches. Both probably matter because this test is the first to draw on a canvas inside this suite.

The test creates a 3 by 2 canvas, fills from column 1 with an opaque colour, saves to C:\shot.png and checks that the real file exists. It then loads the file with ZImage. Pixel (0,0) should still be 0, and pixel (2,1) should be 0xFF0AC81E, which pins the alpha-first channel order. Saving to C:\no such folder\shot.png must return false.